The flag-parsing test table in ParseTest.FlagSpellingsAndPositions ends with a dummy "placeholder" row that the loop has to skip by stopping one entry early. This is confusing and fragile: a new case added at the end would be silently skipped. Every row in the table should be a real case, and the loop should run over all of them.

The cases array in FlagSpellingsAndPositions ends with a row built from "cl", "-f", "x", "-" and empty or zero expectations. Its comment calls it a placeholder to be replaced below. The loop guards with i + 1 < std::size(cases), so that row is never run. The result is a trap: anyone who appends a new case after the placeholder gets a row that is never checked, and the placeholder row is run instead. The cleanest fix is to delete the placeholder row and loop with the plain bound i < std::size(cases). I could instead fill in real expectations for the "-" argument, but what "-" should produce is not settled here, and that belongs in its own case if it is wanted at all.

With this done, every entry is exercised, including the last real one, the "scale -f x -- -w" case. I still need to check whether the rest of the function does anything with the last index or touches the placeholder "below". The comment suggests it might, and if so that code has to go too. The test should then show that each listed argv parses and matches its expected fields.